Several test files each keep their own small helper that reads a whole file into a string. Some also lean on TWerkmap::Lees from the working-directory helper. The copies differ slightly in how they read, and every new test that needs a file's contents starts another copy. The tests should share one way of reading a complete file, binary and unchanged, so they stay consistent and the duplication goes away.

In this fuzzylite comparison test, the anonymous namespace defines a Lees that opens the path with std::ios::binary and streams rdbuf into a stringstream. It is used three times: for fuzzylite's console output in fuzzylite.txt, for the rooster results in uit.fld, and for the example .FLB files under WERKBANK_BRON. The C export test has the same helper. The gaps test has a variant built on istreambuf_iterator. The save-error and learn-mode tests call TWerkmap::Lees instead. None of these are wrong, but there are several copies of one idea. I want one shared header in support that every test includes, so the read is done one way everywhere.

Here I drop the local Lees, include support/LeesAlles.h and call LeesAlles at the three sites. The other test files get the same treatment. The shared function has to keep the binary-mode behaviour: the export test compares CSV output byte for byte, and the fuzzylite check expects an empty string when the tool says nothing. A missing file should probably still give an empty string, as the local helpers do today. Otherwise a refused fuzzylite run would break differently. I also need to see whether TWerkmap::Lees still has other callers, or whether it can go. No new test is needed. The existing tests are already the proof: they must pass unchanged.